The main window's Operations menu has no way to check a disk for errors. Scan Disk for Errors is listed as a command, but it stays greyed out because nothing is wired to it. Users need to open the scan dialog from the menu and with Ctrl+F6. That lets them run a Standard or Thorough scan over the bound drives, optionally fixing errors automatically. Disk Copy and Search are not in scope and stay unwired.

Today the main window builds its actions and menus from command ids. Operations get behaviour through SetOperation, and the constructor only hooks up kCmdUndelete and kCmdRename to the window's own handlers. kCmdScan has no action text in BuildActions and no place in the Operations menu, and its command stays disabled because no operation is registered. DialogRunner is the seam the window already uses for dialogs, such as AskShortName for Rename. So the scan dialog should open through a new virtual ScanDisk(parent, DiskAccess&) on DialogRunner, not be built directly in MainWindow. That keeps tests able to stub it, and the window only passes state_.access.

In the constructor I register kCmdScan with a lambda that calls dialogs_.ScanDisk(this, state_.access). In BuildActions I add the action "S&can Disks for Errors" with the Ctrl+F6 hint; the accelerator probably comes from that tab suffix, like F2 and Ctrl+F2 for Backup and Restore, but BuildAccelerators needs a look to confirm. In the Operations menu it goes right after Undelete, in the Search/Undelete group before the separator. DialogRunner's header now includes disk/disk_access.h for the parameter type.

The main window test has to change. It currently expects kCmdScan to be disabled alongside Disk Copy and Search. It should now expect Scan to be enabled while those two stay off. A separate GUI test should drive the real dialog over a cross-linked FAT16 image, including Ctrl+F6 from the main window.